Native code currently reaches the analyser along several separate routes. Native blocks, defined constants and the runtime header include line each pass through their own glue, with a line offset and a separate analysis step. I want all of them to go through the analyser's single entry point, so the behaviour is consistent and tests can check what the analyser actually learned.

Today handOnNativeCode calls the script-side preprocessNativeCode with nativeFirstLine - 1. When analysis is allowed and no stub definition is open, it then calls analyseNativeDeclarations on the result. defineConstant likewise passes at - 1. genBegin hands the include line to a pluggable feed, which the generation tests capture as strings. I will switch these call sites to analyser::preprocessNativeCode. It takes the real first line rather than the line minus one, and it takes a flag that says whether declarations should be analysed.

In handOnNativeCode the flag is analysisAllowed() && !b.stubDefinitionOpen, which keeps the old gate. defineConstant passes false because it only preprocesses. The old header includes go away, and I still need to check what else depends on them. The harness test should assert that the runtime header's guard macro ZENTA_TP_H is defined. To support that, the fixture starts the analyser with the runtime's lib folder and closes it in TearDown.